The camera test fixture holds its own copies of two pieces of end-to-end test plumbing. One formats a simulated camera's MAC address into the text that discovery puts at the end of a device name. The other lists the device names on an interface. Other end-to-end test files need the same helpers, and more of them are being restructured around shared fixture state. These helpers should live in one shared place so every test matches cameras the same way and they cannot drift apart.

Right now `CameraFixture::Open` reads `GEV_REG_MAC_HIGH` and `GEV_REG_MAC_LOW` from the simulated camera. It formats them into a 32-byte buffer as "MAC" followed by six colon-separated hex bytes. It then scans the discovered device names for one whose last 20 characters equal that text. The name list comes from a `DeviceNames()` member that calls `TLGetNumDevices` and `TLGetDeviceName` on the fixture's `if_`. The first pass reuses the cached `names_` if it has entries, and the second pass rediscovers. The 20 is a hard-coded length of the MAC text. That is only correct as long as the format string stays exactly as it is.

I will move both pieces into a shared e2e support header that this file includes. `MacText(cam)` returns a `std::string`, and `DeviceNames` takes the interface handle as a parameter instead of reading the fixture member. That lets tests outside this fixture call it on any interface. With the MAC as a string, I compare against `mac.size()` instead of the literal 20, so the suffix check follows whatever format the helper produces. The failure message can stream the string directly. The two-pass reuse of `names_` and the `TLOpenDevice` call do not change.

The shared `DeviceNames` probably keeps the `EXPECT_EQ` on `TLGetNumDevices`, since gtest expectations work from free functions too; that still needs confirming in the header. Behaviour should not change. The existing tests that open cameras through `Open` are the check, for example the device-event tests that now go through an `OpenOne` helper. They must still find each camera by its MAC suffix, and the "discovery does not find" failure must still name the MAC.